The main window has no menu entry for the pattern settings, so users cannot reach the pattern form from the menus the way they reach the labour settings. Add a pattern-settings item next to the labour one. It should be enabled only when data is available and the pattern file is loaded, and choosing it should open the pattern form.

Right now `setTopMenus` enables each settings item from its menu flag plus a loaded-file check. For example, `NLabourSet` is enabled when `data && forms_.FormData->isLoaded(TFormData::kLabourFile)`. In `connectMenus`, `handOver(ui->NLabourSet, &Forms::FormLabour)` ties that action to its form. Nothing like this exists for patterns, so the pattern form has no menu route. I'll follow the labour item exactly. `NPatternSet` gets enabled under the `data` flag and `isLoaded(TFormData::kPatternFile)`, and it is wired with `handOver` to `Forms::FormPattern`. I also include `patterns/Unitpattern.h` so the form type is known. I use `handOver` rather than a hand-written slot like `NFirstSetClick` because it keeps the pattern item behaving like its sibling. A custom slot would add nothing here.

Several things outside this file still need a look. The `NPatternSet` action has to exist in the main window's UI definition, probably in the data menu. `Forms` needs a `FormPattern` member, and `TFormData` needs a `kPatternFile` value that `isLoaded` understands. The case to watch is the item's state. It must stay disabled when `data` is false or the pattern file is not loaded, even though `NData`'s `aboutToShow` re-enables only `NList`. A test should check that the item is disabled without the pattern file, enabled once the file is loaded with data on, and that triggering it shows the pattern form.